On the RF page, the warning shown when a gateway frequency is already used by another module is always in Korean, even when the program runs in English. It should follow the chosen language, the same way the program's other dialogs and buttons are being made to.

In OnBnClickedSetGateway, when ClaimFrequency reports TakenBy, the message box text is a fixed QStringLiteral in Korean, with the owning module's ID filled into %1. Because a literal never goes through Qt's translation lookup, an English user still gets Korean. The other places on this page and in the ID dialog use QCoreApplication::translate with the "Veskora" context, so I'll do the same here. A tr() call would need a QObject context and would split the strings across class names. I keep the Korean text as the source key and apply .arg after translating, so a translated string must still contain %1 for the owner ID. Since the call sits inside the click handler, it resolves in whatever language is active at that moment.

The file needs QCoreApplication included. The translation files will probably need this string extracted and given an English entry. A test should set the English translator, trigger a frequency clash, and check that the box shows English text with the owner ID filled in.